The launcher has no way to be told how its requests reach the servers. Every request goes through the system's proxy settings. Each update also opens as many connections as it likes. At sites behind a fixed proxy, or where the network staff cap connections per client, updates fail or swamp the link, and IT cannot correct it in Aurevia.ini or by machine policy. I want a "Rede" section in the configuration. Its "Proxy" key takes the system's settings when empty, no proxy when set to "DIRECT", or a host:port. Its "Conexoes" key caps concurrent connections. Machine policy must be able to override both, like the other sections.

Today the settings reader fills TSettings from four places. These are the server URL and local exe under "Servidor", the key and ring under "Seguranca", the bounds under "Limites", and the fleet URL under "Frota". Each key is read through the same read helper, which lets a policy value under HKLM win over the INI and records the winner in FromPolicy. Nothing describes the network. The HTTP session opens WinHttpOpen with the default proxy, and no cap limits how many requests one update has in flight.

I am adding a TNetworkConfiguration to TSettings and filling it from a "Rede" section the same way the limits are filled. A pure function, ProcessNetworkSection, takes the two raw strings. That keeps parsing testable apart from the registry and the INI file, which is how ProcessLimitsSection is already tested. Because the values go through the shared read helper, policy precedence and the FromPolicy bookkeeping come at no extra cost. A policy "Rede\\Proxy" lands in FromPolicy after the "Limites" entries, since the read order decides the order of that list.

Edge cases for "Conexoes": the default is 6 and the ceiling is kMaxConnections, 64. Zero must not be accepted, because it would let no request go, so 0 keeps the default. So do negative numbers, a leading blank, decimals, values past the ceiling and overflowing digit strings, all via the existing ReadWhole helper. The proxy text has leading and trailing spaces and tabs trimmed and is otherwise kept as read. Interpreting it belongs to the transport's ParseProxySetting, not to the settings layer. When that parser refuses the text, the menu form logs a warning and falls back to the system's settings, so a typing slip does not block every update.

Beyond the settings, TTransferLimits gains Connections and a TProxySetting. THttpSession opens its session through the configured proxy and bounds concurrent requests with a semaphore sized from Connections. Fleet reports take the same proxy so they reach the service the way updates do. I still need to check that every other place constructing a session, or calling StartFleetReports, gets the new argument.

In this test file the existing INI test gains a "Rede" section that has a padded proxy value and Conexoes=4. It then checks that both values come through, with the proxy trimmed. The missing-file branch must yield an empty proxy and 6 connections, which pins down the defaults end to end. The policy test puts a user-edited proxy in the INI and "DIRECT" in policy, expects "DIRECT" to win, and expects "Rede\\Proxy" as the last FromPolicy entry. That confirms the new key goes through the policy-aware reader rather than a bare INI lookup.

The bounds and the malformed inputs for connections are covered in the section's own unit test, so the integration tests here check only the wiring. They do not repeat every parse case.